Several test servers and the test host each carry their own copy of the code that opens a listening socket on a loopback port. The copies have drifted: some set close-on-exec, one sets SO_REUSEADDR, some close the descriptor on failure, and their error messages differ. One shared way of doing this is wanted, so every server behaves the same and fixes only need to be made once.

In RawServer's constructor I currently create an AF_INET stream socket. I bind it to INADDR_LOOPBACK with port 0, listen with a backlog of 16, then read the assigned port back with getsockname. On any failure it closes the fd and throws "raw server: cannot listen on a loopback port". The scripted server has a near-identical Listen, which does not close the fd when it throws. SilentServer has another copy. The test host has a fourth, which adds SO_REUSEADDR and exits via perror.

I am replacing all of these with one ListenOnLoopback(backlog, port, label) helper in a shared support header. It returns the fd, fills in port, and throws with the label in its message. I am keeping backlog as a parameter because BlackHole needs 0 and the test host needs 64. The test host catches the exception, prints it and exits with status 1, as it did before. The scattered SendAll copies are folded in too.

The helper still needs to close the fd on failure and should probably set close-on-exec. I should confirm whether dropping SO_REUSEADDR matters for the host. A test should check that the port is nonzero and that a connect to it succeeds.